The program does not keep track of whether the lesson matches the file on disk. A stroke makes the window "changed", and saving makes it "unchanged" again. But undoing after a save does not bring the changed state back, and the title bar shows no change mark. Opening a lesson file cannot be taken back either.

What is wanted:
- The unsaved state follows the undo history, so undoing past a save point marks the lesson changed again and redoing back to that point clears the mark.
- The window title shows the platform's modified mark whenever there are unsaved changes.
- Opening a file becomes a single undoable step named "Tafelbild öffnen". Undoing it restores the earlier lesson and the earlier picture exactly.

This matters because teachers rely on the mark and the close prompt to avoid losing work.

Today hasUnsavedChanges is set and cleared directly. A stroke raises it, and saveLessonTo clears it. Undo and redo do not touch it, so undoing after a save leaves the form claiming everything is saved. The title is a plain string, "Rationale Velnorit" or "Rationale Velnorit – stunde.velnorit", with no place for Qt's modified mark. Opening a file probably just replaces the lesson without pushing anything onto the history.

I want the undo history to be the single source of truth. On save I remember the history position, and "unsaved" means the current position differs from that one. Undo and redo then get the right answer for free. Opening becomes one history step that holds the lesson from before and the lesson from the file, so undo and redo can move between them. After an open the remembered position is the new step, and redo back onto it reports clean again.

For the title I use Qt's own mechanism rather than building a star by hand. The title gets a "[*]" placeholder, and setWindowModified is kept in step with hasUnsavedChanges. The platform then decides how to draw the mark, and windowTitle() returns the raw string with "[*]". The title tests therefore change to expect "Rationale Velnorit[*]" at start-up and "Rationale Velnorit – stunde.velnorit[*]" after a save.

The undo and redo entries in the Extras menu will name their step, so after opening the undo entry reads "Rückgängig: Tafelbild öffnen". Other tests cover that naming. The Extras test is loosened so that platform-added standard shortcuts do not break it.

Edge cases matter here. The state before the open must include view settings, not only strokes: changing vscNenner causes a redraw, and undo must bring that back along with the exact graph pixels. When an undo reaches the saved position from the other side, the form must report clean. After undo and then redo over an open, the state must be clean again because the save and the file match.

The new test should pin down each of these in order:
- A fresh form is clean, and its title is not marked.
- A freehand stroke makes it dirty and marks the title.
- saveLessonTo makes it clean.
- Undo makes it dirty again.
- After drawing with every tool and changing the denominator, opening the saved file yields the saved lesson, reports clean, and names the undo step.
- Undo restores both the collected lesson and the graph pixels, and reports dirty.
- Redo returns to the saved lesson and reports clean.